The MPEG-4 encoder's memory-description code keeps private copies of two small helpers. One rounds a dimension up to a whole unit. The other fills in an IALG memory record in external memory. Other codecs built on the shared XDM codec layer probably need the same logic, so copies are likely to drift apart. The encoder should use one shared definition of these helpers, and the memory requirements it reports for the object, reference frame, reconstructed frame and macroblock records should stay exactly the same.

Right now describeMemory rounds maxWidth and maxHeight up to the 16-pixel macroblock size. It does this with a file-local roundUp in an anonymous namespace. It then fills four IALG_MemRec entries through a local describe helper. That helper sets size and alignment, sets space to IALG_EXTERNAL, and hardcodes attrs to IALG_PERSIST. Neither helper is specific to MPEG-4. The shared xdm_codec header is a natural home for them, since it already holds common pieces like reportError.

I'll move both helpers into that header. roundUp becomes constexpr. The record helper becomes describeRecord and takes the attributes as an explicit parameter. A shared version can't assume every codec wants only persistent memory, because scratch records are a plausible need elsewhere. The other choice was to keep a thin local wrapper that fixes IALG_PERSIST. I'd rather pass IALG_PERSIST at each of the four call sites, so the attribute is visible where the record is described. This file then includes xdm_codec.h and pulls the two names in with using-declarations inside the anonymous namespace, which keeps the body of describeMemory short.

The behaviour must not change. The same sizes, the 256-byte alignment for the reference and reconstructed frames, the object's own alignment, UInt32 alignment for macroblock info, external space and persistent attrs all carry over. One thing to check is that the new includes create no conflict with other roundUp definitions. A test should call describeMemory with dimensions that are not multiples of 16 and pin down each record's size, alignment, space and attrs.